The test rig has no way to say how each KE module's serial line delivers bytes. Every module's line behaves the same, so tests cannot exercise a line that hands bytes over differently, for example in split or delayed chunks. Each module in the rig needs its own line behaviour that the simulator actually applies, with today's behaviour kept as the default.

Right now `Rig::AddModule` stores a name, a `ttyUSB` name and the `KeConfig`. `AddPlainPrinter` records a relay KE with an empty tty. `AddLines` then registers each module with the simulator, either through `AddEngine` with `MakeFaultyKe` or through `AddKe`, and none of this carries line behaviour. To fix that, I am giving `Module` a `devsim::LineModel line` member. In `AddLines`, after either registration path, I call `sim->Find(m.name)->SetModel(m.line)`, so faulty and plain modules both get it. Setting it once in this one place is simpler than threading a line model through `AddKe`, `AddEngine` and the fault wrapper. Because the aggregate now has a fourth member, both `push_back` brace-initialisations value-initialise it with `{}`. I expect a default `LineModel` to mean the current behaviour, but I still need to check that.

One edge case is the relay KE behind a printer, which has an empty tty. It still goes through the same loop, so it gets `SetModel` too. That is harmless only if the simulator accepts a model for an engine that has no port, which I should confirm. I should also check that `Find` cannot return null right after `AddKe` or `AddEngine`. A test should set a non-default line on one module and check that the engine reports that same model. It should also check that untouched modules keep the default behaviour.